When a crowded scene's first frame loads dozens of texture sheets, the memory freed by dropping each sheet's texel copy is only given back to the system at the end of that frame. Peak memory therefore climbs as if every copy were kept at once. The freed memory should be returned as it accumulates during loading, so the peak stays low.

Today, when a texture does not keep its texels, the code adds the copy's size to mFreedSinceTrim and calls DropTexels. The actual return to the system happens in GiveBackFreedMemory, which walks the heap only once mFreedSinceTrim reaches kTrimAfterBytes. That function probably runs only at the end of a frame. glibc serves these blocks from the heap and keeps the holes until asked. So in a frame that loads many sheets, every freed copy sits in the heap until the frame ends, and the peak is the sum of all of them.

The simplest fix is to call GiveBackFreedMemory right after each drop. Its threshold check already limits the cost to one heap walk per few megabytes freed, so calling it often is cheap. A separate trigger or a new counter isn't needed. Calling it here adds trims in the middle of a frame but does not change the threshold. The end-of-frame call can stay, since it only acts once enough has built up. The comment above GiveBackFreedMemory should say it now runs when texel copies are dropped as well. A test should load many non-keeping sheets in one frame and check that a trim happens each time kTrimAfterBytes is crossed, not just once at the frame's end.